The command line takes a `--port` value, but a name like "COM99" or "com0" is not checked against the ports the panel offers. It gets passed on as if it were a device path. A port named "COM" plus digits outside the valid range should be refused with a clear message listing the valid ports. Real device paths must still be accepted.

The header that exposes the port map only goes one way. `NombreCom` turns a number into "COMn", and `LeerMapaPuertos` reads the "Puertos" section, but nothing turns a name back into a number. So the CLI cannot tell "COM3" from a device path. I'll add `NumeroCom(std::string_view)` next to `NombreCom`. It returns an `std::optional<int>`: the number when the text is "COM" followed by n in 1..kPuertosSerie, in any letter case, and nothing for anything else, device paths included. That needs `<optional>` and `<string_view>`. Returning an optional rather than a sentinel like 0 makes "not a COM name" impossible to mistake for a number.

In the CLI, `ComprobarPuerto` treats text starting with "COM" or "com" followed by digits as a port name. When `NumeroCom` rejects such a name, it throws `ErrorDeUso`, and the message names the top port through `NombreCom(kPuertosSerie)`. Tests should pin these cases: mixed case is accepted, 0 and numbers above kPuertosSerie are rejected, a bare "COM" is rejected, trailing non-digits are rejected, and a path such as "/dev/ttyUSB0" gives nothing.